The console controller is the layer the Qt windows go through to reach the unit. It still covers none of the connection address, IP assignment over a local link, sending a chosen processor definition, the unit's power-on mode, format and film-return pin, or firmware loading and download. Dialogs that need these have to reach into the core themselves. Firmware download progress also never reaches the UI. The controller should offer all of these, report download progress as a signal alongside its other events, and tear the subscription down cleanly.

Today the controller holds a reference to the app and a single event sink. It counts subscribers so that only the first subscribe advises the core and the last unsubscribe leaves. Its signals cover input, mode, mute, download state and comm loss. There is nothing for download progress. The core appears to report that through a separate status interface, so I need a second sink, statusSink_, held next to sink_. It should be connected in subscribe. The destructor has to disconnect it before the event sink, the same way it already disconnects sink_. Subscribe also needs restructuring: right now a failure to create the event sink returns early. Once there are two sinks, a failed event sink should not stop the status sink from advising, so each needs its own success check.

For the new calls I'm keeping them as thin forwards onto the core, matching the existing reads. The power-on mode and format return std::optional<LONG>, empty whenever there is no core or the getter doesn't return S_OK. That lets a dialog tell "unsupported" apart from a real zero. The film-return pin instead falls back to 0, which the dialog can treat as "none". sendDefinition selects the definition through the app so it becomes current, then pushes the name and mode pin through IFormat when one exists. checkFirmwareImage reports only whether ParseHexFile returned S_OK. Address handling and the IP session I delegate to small helper types over app_.connection(); these only need forward declarations in the header.

Tests should cover several things. Every accessor must behave with no core present: empty optionals, 0 for the pin, false for the image check, and no crash on the sends. Subscribe must still attach the status sink when the event sink fails. Progress must arrive as downloadProgress in permille only while subscribed. After the last unsubscribe, pending posts must be dropped.